The measured quantity (name, unit, two calibration points, decimals, limits) can only be set by editing the settings file by hand. Users want to set it from the chart's context menu and have mistakes refused before saving. The saved section must leave the rest of the file, its comments and its encoding untouched.

Right now readQuantity reads each key of the quantity section straight from the IniFile. It checks whether any key is present, fills a Quantity, and collects the first "ist keine Zahl" error into a string. The parsing is bound to the file, so a dialog cannot reuse it on what someone types. I'll pull it out into quantityFromTexts, which takes a map from key to text and returns either a Quantity or a QuantityError naming the key that fails. The dialog can then mark the right field. readQuantity becomes a thin layer that gathers the texts from the file and calls it. Empty or missing keys keep their defaults. Equal roh1 and roh2 is blamed on roh2. nachkomma must be a whole number from 0 to 6.

For saving, writeQuantity goes through the existing settings writer rather than QSettings or a rewrite of the file. That way comments, other sections and the encoding survive, which a "°C" unit needs. It returns false on failure. The main form then warns but still shows the chosen quantity for as long as the window is open. The test should type a duplicate raw value and a non-number and see OK disabled with the message beside the field. It should then save a temperature and check that the file's first lines are unchanged, that the new section is written with a UTF-8 degree sign and "60,5", and that the chart tooltip uses the new scale at once.